The KmString editing source, like several other files in the project, does not match the project's automatic formatter. Its own header is included before the standard headers instead of being sorted in with the rest. Some statements are wrapped at places the formatter would not choose, so a formatter check flags the file. The file should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and the formatting check passes.

In this file, `foundation/KmString.h` is included first, then a blank line, then `<cstring>`. The formatter's include ordering puts the standard header block first and the project header after it. A few statements are also wrapped by hand in ways the formatter would lay out differently. The ternary that builds `part` in `GetSubstring` breaks right after the `=`. The `GenerateKmExceptionF` call in `Insert` moves `kClassName` onto a new line even though it fits on the message line. The bounds check in `Remove` is split across two lines although it fits on one. None of these touch logic. The copy into `part` before assigning to `out.sText_` stays exactly as it is, since out may alias this string. The exception messages, their arguments and the `lStart + n > GetLength()` comparison done in `int64_t` are all unchanged.

I am running the formatter over the file rather than hand-editing, so the result is exactly what the check expects. The same pass over the other sources gives the matching reflows there, for example in the `vsnprintf` error messages of `AppendNumber` and `vprintf`, and in the include order in the kmReadData files. Because this is whitespace and include order only, I don't need a new test. The existing KmString tests should pass unchanged, and a clean build should confirm that reordering the includes exposes no missing dependency. It is probably worth checking that nothing relied on KmString.h being included first to catch a header that isn't self-contained.